Appending many rows to a table is slower than it needs to be. Every value set on a new row is converted into a copy and held until the post, then written into the columns. This happens even when the value already has the field's own type, such as a QString for a text field, a double for a float or an int for an integer. Bulk appends, for example loading quotes, should put such values straight into storage without extra allocation. The values read back before the post, after it and from the file must stay exactly as today.

Today every value set on a row being inserted goes through convertIn() and sits in a QVariantList until post(), which then calls writeCell(). Now that Store can stage a row in the columns, I want a fast path that writes a caller's QVariant straight into the staged cell. It should take only the cases where the cell reads back exactly what convertIn() would produce. Any other value returns false with nothing written, and the caller falls back to holding the converted value.

I compare by typeId() and not by metatype object, because the type objects for one type may differ between libraries. I accept text only as QString, float only as Double, integer only as Int and Boolean only as Bool. A null or Nullptr variant becomes a null cell, except for AutoInc, where convertIn() has its own rule. A non-null DateTime value always falls back, because a local time may not come back as the same moment, and AutoInc falls back too.

Text has several traps. A null QString has to read back as the null string before the post but would read back as empty, so I refuse it. Long text must be cut the way textIn() cuts it, stepping back one unit if the cut would split a surrogate pair. A lone surrogate does not survive the UTF-8 round trip, so I refuse invalid UTF-16. To keep that check cheap I OR all the units together in one loop the compiler can vectorise, and I run isValidUtf16() only when the result reaches 0xD800. Column::setText gets the same OR-reduction for its ASCII test.

After writing I clear the null flag if the column tracks nulls. Tests should pin down, per field, the pending, stored and reloaded values for each of these cases: ASCII text, cut text, a cut before a surrogate pair, non-ASCII text, a lone surrogate, empty text and the null string. Also cross-type conversions, nulls, date-times, Booleans and integers.